Several window tests that fail each statement of a save one at a time repeat the same boilerplate. Each one clears the prompts, clicks the save button, settles, and checks that the single prompt is the failure text. It should live in one shared place so each test states only its own checks.

Today the ShipWindows test calls hbtest::failEachStatement with two lambdas. The attempt lambda clears ui->prompts, clicks in.cmdMENU[1] and settles. The failure lambda first expects ui->promptTexts() to equal exactly one failedStatementText(k) and then checks the window-specific state: the window is visible, SHIP_ID is null, and the boxes are unchanged. The ledger and chemi tests copy the same attempt and prompt check word for word, and the product-master test copies it with *hb::gMst and f.cmdMENU[1]. A drift in one copy would quietly weaken one test.

I'll add a helper beside failEachStatement that takes the db, the ScriptedUi, the button and the per-failure callback. It builds both lambdas itself and runs the prompt assertion before calling the callback. It has to take the ui by reference, so this test passes ui.get(). The header needs scriptedui.h and a forward-declared QWidget. The callback keeps its (k, sql) signature, but here the sql argument goes unused. The returned statement count and the remaining expectations stay as they are.